An event plug-in's editor page today can do little beyond being destroyed. The host has no way to give it the event instance to show, get edits back, refresh custom stimulus controls, or tell it about tab switches and file prompts. We want a usable editor page interface for plug-ins.

VTSdkEventEditor currently declares only a virtual destructor. A plug-in that puts up its own editor page has no hooks through which the host can hand it the settings pack, read the panel's state back into a VTSdkEventInstance, or coordinate stimulus controls. The types these hooks need, such as the settings pack, the event instance and the stimulus-window set, belong in the event-editing header. So this header should include it rather than redeclare them.

I am adding plain virtual methods with do-nothing defaults in the implementation file, not pure virtuals. That way existing plug-ins that subclass VTSdkEventEditor still compile and behave as before. UpdateOwnStimulusControls returns true by default, so the page still updates the standard controls when a plug-in does not override it. GetStimulusWindows returns a default-constructed VTSdkStimulusWindows. The same source file also needs out-of-line destructors for VTSdkVarValueProviderBase and VTSdkBaseEditorPageHost. Because adding virtuals changes the vtable layout, plug-ins probably need rebuilding. A test should pin down the default behaviours: the true return, and that a subclass overriding only some hooks still links.